After a compare set runs, `app.options` still holds the compare options from whichever run last captured them. Nothing tells later code whether those options belong to the set whose results the report lists now hold. A stale or never-captured record cannot be told apart from a real one. We need a reliable signal that the current set has actually captured its options.

Right now `CompareSet` resets the per-set report counters at the start: it sets `PairCount`, clears `SummaryToMainOnly`, and zeroes the listing-line and summary marks. The options, though, are captured only inside `setUpPair` on the first pair, through `CaptureCompareOptions`, and they are kept across runs. The struct comment already says `options` is "replaced at the next set's first pair". So between a set's start and its first pair, or if a set stops or fails before that, `options` describes an earlier report. Code that reads it cannot tell.

I'll keep a boolean on `AppState`. `CompareSet` clears it next to the other per-set resets, and `setUpPair` sets it right after `CaptureCompareOptions` succeeds. I chose a flag over clearing `options` itself, because the previous record may still be useful and resetting it would change what later code sees. Readers of `options` probably need to check the flag, and that still needs a look. A test should pin down two things: a set that stops before its first pair leaves the flag false, and a completed set leaves it true.